Some test files put a lone expectation under an unbraced `if` (and, elsewhere, an unbraced `for`). Compilers or lint checks that want braces probably flag these, which is noise or a failure under strict settings. The tests should build cleanly and assert exactly what they assert today.

In the project-file tests, two conditional checks have an unbraced `if` whose body is a single `EXPECT_EQ`. One checks the contents of `000.CFG` only when that file exists. The other compares `refused.shows.TocImage` with `R2Image()` only when `reason` is not `Reason::None`. gtest's `EXPECT_*` macros expand into their own if/else structure. An unbraced `if` around one of them is a classic trigger for ambiguous-else warnings, and it probably also breaks a braces-around-statements rule. I add braces to each body rather than rewrite the checks (for example, folding the condition into the expectation), because braces keep the logic and the failure messages as they are.

The test's behaviour must not change. The same conditions guard the same assertions, and the streamed `"nothing changed"` message stays with its `EXPECT_EQ`. The matrix test file has the same pattern, including an unbraced `for` over the 11 show-table entries, so it gets the same treatment. No new test is needed.